The QueueEmail benchmark still describes and measures the log entry as one open, append and close of the day's file per call. That no longer matches how the activity log writes, and it cannot show what the command port gains when it gathers the log entries of one batch of datagrams into a single write. We want the benchmark to cover both cases: a call on its own, and calls whose log entries are written together in a batch. Then the cost of logging per queued email shows up honestly under real load.

Today BM_QueueEmail takes a single argument, the number of pending entries it pre-fills in the queue with fill(). It then times QueueEmail(1, subject, text) in a loop. Each iteration writes its own log entry, and the comment still says that costs one open, append and close of the day's file. The activity log now writes to the day's open file. It also has a batch scope, ActivityLog::Batch, that gathers entries and writes them together. The command port probably uses that scope per batch of datagrams, so the benchmark should mirror that.

I'll add a second argument, the batch size N. A value of 0 or less means no batching, so that existing runs keep their meaning as {pending, 0}. Inside the timed loop, every N iterations I reset a std::optional<ActivityLog::Batch> and emplace a new one on the log. The reset comes before the emplace, so the earlier batch's entries are flushed before the next batch opens. The last batch is only flushed when the optional is destroyed at function end. Its flush cost lands outside the timing, but that is one write in many iterations and is acceptable. An optional is better than creating the batch in a nested scope, because it leaves the loop shape that google benchmark expects untouched.

The registrations become Args pairs for 100, 1000 and 32701 without batching, plus 1000 with a batch of 32. Comparing the 1000/0 and 1000/32 runs then shows the per-entry cost saved by batching. The SkipWithError check on the result that is not Queued stays as it is.